The palette comparison in `sameLevel` sits on one overlong line, unlike the rest of the codebase, which is moving to a single consistent layout and a wider line limit. The wanted outcome is a pure formatting fix that makes the line match the project style and leaves behaviour untouched.

In `sameLevel`, the palette check (an `if` on `a.palette` guarding a `check` of a `memcmp` over 256 `PALETTEENTRY`s) is written as one long line. Elsewhere, formatting is being brought into line with the project style. Short case bodies are being joined onto their labels, and long signatures and calls are being rewrapped to a wider limit. At that limit this statement still does not fit, so the body has to go on its own indented line under the condition. I am not adding braces, because the other unbraced single-statement bodies in this function stay as they are.

Nothing else in this function changes. It still compares format, pixel presence, palette presence and palette bytes, then returns early when there are no pixels. The existing tests should pass unchanged. No new test is needed, because the compiled code is the same.